Several C++ sources in the HTTP client, its tests and the dev server have lines that run past the project's line-length limit. Examples are long `HttpClient` constructions with a `ProxyConfig`, an `EXPECT_EQ` against a vector of URLs, and test-server route handlers written on a single line. They are hard to read in side-by-side review and do not match the formatter's output, so a formatter check or a later unrelated edit would reflow them and make noisy diffs. The goal is to bring these files in line with the formatter's style without changing any behaviour.

In this connect test, several statements sit on one overlong line. These are the `viaProxy` client built with `withHook(log, ProxyConfig(...))`, the `noProxyOptions` declaration, the final `EXPECT_EQ(proxied, ...)` against two URLs, and the `plainHttp.server.Get("/x", ...)` handler. Nothing is wrong with what they do. They just do not match how the formatter lays out code, so every reformat or nearby edit will churn them. Other files in the same group (the limits test, the client test, `HttpClient`'s constructor, the dev-server account and upload routes) have the same problem.

I will rewrap rather than restructure. I could add local variables for the proxy address string or pull the lambdas out into named functions, and that would also shorten the lines. But it turns a formatting pass into a code change that reviewers have to reason about. Breaking after the opening parenthesis, a comma or the `=`, with continuation indentation, keeps every token and every evaluation order exactly as it is. This is the layout the formatter itself produces, so a later run will leave it alone. The same goes for the `ProxyConfig` arguments, which stay as they are: the proxy address built from `proxy.port()`, an empty second argument, and the no-proxy host.

Edge cases are small. The extra parentheses around the `std::vector<std::string>` initializer inside `EXPECT_EQ` must stay, or the macro splits the braces into separate arguments. Lambda bodies must keep their captures and statements exactly. No new test is needed. The existing tests passing unchanged, and a formatter run leaving these files untouched, is the check that matters.